Producing large CT-e XML documents through the XSD client datasets is slow. For every record, the writer and the before-read-record hooks work out afresh which fields are handle, link or XSD fields. Each XPath look-up walks every field and compares every XPath line case-insensitively. The cost grows with document size. I want these look-ups and per-record field checks to be cheap while the fields stay the same. The results must not change: the same field is found, the same errors are raised, and edits to a field's XPaths or to the field list are picked up.

Today FindFieldByXPath goes through the fields in order, skips TQvtHandleField, and calls XsdFieldOf on every other field. That call throws "Interface not supported" for a field that is not an IqvtXSDField. It then compares each XPath line with SameText and returns the first hit, or null. The Writer loop, CheckBeforeReadRecord and TqvtXSDDatasetCTe::BeforeReadRecord each repeat the dynamic_casts for handle, link and XSD interface on every field of every record. None of this changes between records, so I want to compute it once per dataset and cache it: one entry per field holding the field pointer, its IqvtXSDField pointer (null if none) and the handle and link flags. Alongside it I keep a map from lower-cased XPath to the position of the first field that has it.

The cache is only correct while nothing changes underneath it. To check the field list, I compare the count and each field pointer against Fields(i) on every call. That is a cheap scan with no casts. XPath edits cannot be seen that way, so the field template hooks the TStringList change event. The hook tells the owning dataset to drop its cache if the dataset is a TQvtXSDClientDataSetCTe. A field with no dataset gives a null DataSet(), and dynamic_cast of a null pointer is harmless. Because emplace keeps the first entry, duplicate XPaths still resolve to the earliest field. Lower-casing probably matches SameText for the XPaths involved, but I should check that. To keep the old exception, I record the first non-XSD field position. The look-up throws if that position comes before the match, or if there is no match and such a field exists. This is exactly what the old loop did.

The Writer copies the vector for each record. A handler may change XPaths mid-loop, which would invalidate the cached vector, so the next look-up clears and rebuilds it while the loop is still iterating over it. Tests should cover these cases:
- a case-insensitive hit;
- the first-field rule when XPaths are duplicated;
- a null result when nothing matches;
- the throw when a foreign field comes before the match;
- correct look-ups after an XPath edit and after fields are added or removed.